The test harness that launches child processes always gives the child /dev/null as its stdin. This means a test cannot exercise a program that reads its input, for example by feeding it lines, or by checking how it behaves when its input ends. Tests need an opt-in way to get a stdin they can write to and later close. Writes must not hang forever on a child that never reads. They must not kill the test process with SIGPIPE when the child has already exited. They should report failure instead. The default stays /dev/null.

Today the ChildProcess constructor opens /dev/null with O_RDONLY | O_CLOEXEC and uses that as the child's stdin, with no way to change it. I'm adding a writableStdin option to ChildOptions, defaulting to false so existing tests keep /dev/null. When it is set, the test holds the other end in a new m_stdin member and gets WriteStdin and CloseStdin. The destructor calls CloseStdin before Stop, so a child that is waiting for end of input sees EOF first.

A pipe would be the obvious choice, but writing to a pipe whose reader is gone raises SIGPIPE in the test process. Instead I'll use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and send with MSG_NOSIGNAL, so a dead child turns into an error return. Sockets also let me set a send time-out with SetSendTimeout(m_stdin, kPatienceMs). That way a child that never drains its input makes the write fail rather than block. WriteStdin loops until the text is fully sent. It retries on EINTR, treats any other failure or a zero-byte send as false, and returns whether everything went out. Each pass either moves at least one byte or ends within the time-out, so the loop is bounded.

If socketpair fails, in stays -1 and m_stdin stays -1. WriteStdin then returns false for non-empty text, and CloseStdin does nothing. How the spawn code handles a -1 stdin still needs a look. The child end, stdinEnds[0], is consumed the same way the /dev/null descriptor was, so I should check the parent closes it after spawning. Otherwise the child never sees EOF. I also need <sys/socket.h> and <cerrno>.

Tests should cover three things. A child like cat echoes written text and exits after CloseStdin. Writing to an exited child returns false rather than crashing. Writing a large amount to a non-reading child returns false within roughly the patience time.